Starting the program pulls in the PDF rendering library and builds windows that may never be opened, such as the Extract Curve dialog, so every start pays for them even when no PDF is touched. The PDF library should load only when a PDF is actually opened. If it cannot be found then, the user should get a clear message saying the PDF reader of Kurvex is not installed and where it was looked for. All existing PDF behaviour and messages must stay as they are: password, invalid file, missing page, cancel, timeout.

PdfDocument talks to Poppler directly. On the first open, silenceRendererOnce installs a handler that drops Poppler's debug messages. The file goes to Poppler::Document::load, or the bytes go to loadFromData. acceptLoaded then rejects a null document, reports a locked one as password-protected, and rejects one with fewer than one page. After that it switches on the Splash backend and the antialiasing hints. Parts::page hands out a Poppler::Page. It throws "no page" for an index out of range and "not valid" when Poppler returns no page. renderAt calls renderToImage with two stub callbacks, a stop callback and a RenderWatch pointer smuggled through a QVariant. Because of all this the library is a hard link-time dependency, so it loads whenever the program starts.

I want this file to see only a small interface: a page count, an optional page size in points, and a render call that takes a page index, a dpi and a stop predicate. Loading returns a status of Loaded, Locked or NotValid, along with the pages when loading worked. A module accessor supplies the reader, so the Poppler code can live in a module that is loaded on first use. The silencing, the backend choice and the render hints then belong in the reader. Probably the fewer-than-one-page check moves there too and comes back as NotValid. I still need to confirm that the reader really does all of this, or the output will quietly change. The reader also has to keep the rule that a locked document is asked nothing further.

The first alternative the code suggests is to keep Poppler linked and only defer the first call. That saves nothing, because the library is still mapped at start-up. The second is to wrap Poppler objects one to one. That drags Poppler::Page and QVariant payloads through the interface. Instead I return the size as an optional, which folds "page is null" into "page not valid" and avoids handing out page objects at all. Parts::pageSize keeps the range check and both message texts exactly. The stop callback becomes a lambda over the local RenderWatch, so the void* payload and the partial-update stubs go away. acceptLoaded now returns the pages and falls through to throwNotValid for NotValid. The QFile stays declared before the pages in Parts, because the reader still reads from it while the pages live.

Some edge cases need care. The end-marker check still runs before any reader is touched, so a truncated file is rejected without loading the module. A missing module has to surface as a UserError carrying the new message, and the header's list of messages gets that text added. The cancel check before rendering, the sawCancel/sawTimeout bookkeeping and the post-render checks keep their order. So a stop still throws instead of returning the partial image. pixelSize is now fed from pageSize, so an oversized page still fails before any rendering.

The same start-up reasoning applies to the Extract Curve dialog. MainWindow builds it eagerly in the constructor and wires previewChanged in connectSession. I'll make an extractionDialog() accessor that creates the dialog on first use and makes that connection there. showExtraction and the picture press/release handlers will go through it. Deleting a null pointer in the destructor is harmless. The extraction tests currently look up the dialog and check isVisible. After this change the dialog may not exist at all, so they need a helper that treats "absent" as "not shown".

Tests should pin down several things. An unreadable module should give the "not installed" message. A locked file should give the password message, and invalid, empty and truncated files the "not valid" message. Out-of-range pages should give "no page n". Cancelling before and during rendering, and running past the time limit, should each give their distinct messages. Page sizes and rendered pixel sizes should be unchanged for a known document. On the window side, the extraction dialog should not exist after start-up, and once opened its preview should still reach the picture view.